When a route takes its stream from GRIB files and some legs get no current, the STREAM panel always says "no stream in the GRIB files for the route". That is misleading when the route lies on the grid of a loaded current field but its time falls outside the field's forecast times. In that case the user needs to change the route's time, not load other files. The WIND panel already makes this distinction for GRIB wind. The STREAM panel should make it too, with a translated message in every supported language.

Today UpdateTideStatus walks the route's legs, skipping any leg whose previous point has no ETA. When the stream source is GRIB it counts the points whose GetStream fails. If any fail, it gives the single reason TextNoGRIBStream. WindReasons is more careful for GRIB wind. For each point with an ETA and no wind, it checks every active wind field in the GRIB manager. The message becomes "for the route's time" only if every unknown point lies on some field's grid and its ETA falls before that field's first time or after its last. A masked grid point, or a place outside every field, falls back to the general message.

The stream side needs the same test, with GRIBKindCurrent in place of GRIBKindWind. Copying the loop would give two near-identical blocks to keep in step. So I'm pulling it out into a free function, OnlyTimeOutsideGRIB. It takes the GRIB manager, the parameter kind, and a list of position/time pairs, and returns true only when every pair is "only outside in time". WindReasons then just gathers its unknown points with their ETAs and calls the function. This keeps its behaviour the same: the function returns false as soon as one place is not outside in time, just as OnlyTime went false before. The old comment about masked grid points moves onto the function, since it now holds for both kinds. The pair vector needs <utility>.

One subtlety is which time to use for a stream. As I read the leg loop, a GRIB stream is looked up where the leg ends, at the time the leg begins. So I record P's position with Prev's ETA, not P's own ETA. Using P->GetETA() would misclassify a leg that starts inside the forecast window and ends after it. A leg without a previous ETA is already skipped, so every recorded time is positive. If FEnv is null the manager is null too. The loop guards on GRIB, so OutsideTime stays false and the general message is kept. An empty list would return true, but both callers only call when something is unknown.

I also need a new TLanguageStrings, TextNoGRIBStreamTime. It follows TextNoGRIBStream in all eight languages and is worded like the wind's "for the route's time" message. The tide-database branch is untouched. It still reports "being read" or its own reasons.

A wind field and a current field may come from different files with different times or grids. That is why the check looks up fields per kind rather than reusing the wind result. Stepping through the files in order and stopping at the first field that marks the point as outside in time matches what the wind code did. If one file covers the time and another does not, the point can still count as "time" even though the value is really masked. That quirk was already accepted for wind.

The GRIB wind grid test should be extended so the route also uses GRIB as its stream source, with an expected STREAM panel text for each case. forecast.grb2 carries currents at the same times as its wind, so the outcomes should match the wind cases. A route beyond the grid, and a pressure-only file, should give "no stream in the GRIB files for the route". A route on the grid two years later, or before the first forecast, should give "no stream in the GRIB files for the route's time". The existing wind expectations should stay unchanged, which confirms the refactor kept WindReasons' behaviour.